The install test fixture creates its poi, card and navman folders and marks its stub poicompiler executable with raw POSIX calls, ignoring any failure. Set-up should instead rely on the standard library and the shared test helpers, and fail loudly when it cannot prepare these folders or the stub.

Right now SetUp calls ::mkdir with mode 0755 for each of poi, card and navman, and WriteCompilerAt calls ::chmod(path, 0755) on the shell script it just wrote. Both return codes are dropped. If a folder cannot be made or the script stays non-executable, the failure only shows up later as a confusing install error. It also ties the header to sys/stat.h, while the neighbouring tests are moving away from such POSIX calls.

I'll create the folders through the shared folder helper, MakeFolder, which probably reports errors, though that still needs a look. For the stub I'll use std::filesystem::permissions with perm_options::add and owner_exec, converting the string with PathOf. It throws on failure instead of staying silent. Adding only the owner execute bit, rather than forcing 0755, keeps whatever mode WriteFile gave the file. The test runs as the owner, so that bit is enough to run the script. With both POSIX calls gone, the sys/stat.h include can be replaced by filesystem. The existing install tests that run the compiler stub should pin this down: they pass only if the folders exist and the script runs.